Deleting a graphics item that holds many children is needlessly slow: the time grows with the square of the child count, so tearing down large frames or layouts stalls. Removing an item with all its children should take time roughly proportional to the number of children.

In the GraphicsItem destructor, each child is popped with takeLast and then deleted. The child's own destructor still sees m_parent with a live m_children list and calls removeOne(this). That call finds nothing, because the child is already off the list, but it scans every remaining sibling to learn that. This happens once per child, so the work is quadratic. Clearing the child's m_parent before deleting it would also skip the scan. But other parts of the child's destruction may still read m_parent, perhaps through the scene or topLevelItem, and I would rather not change that. A private m_takenOff flag, set just before the parent deletes the child, tells the child only to skip the removeOne.

A child deleted on its own never has the flag set, so it still removes itself from its parent's list as before. A test should delete a parent with many children and check that every child is destroyed without touching freed memory. It should also delete one child directly and check that the parent's childItems() no longer lists it.